The advice service accepts values that make no physical sense. A bearing of 450°, a storm moving faster than any tropical cyclone, a ship at an absurd speed, a distance like 1e308, or a ship sitting on the storm's centre with no bearing to steer by all go straight into the calculation. Such input should be refused with a 400 that names the offending field and says why. Positions written the way they are at sea (27°60.0'N) should be read, and a bad one echoed back as typed. Values that are merely unlikely, such as a storm thousands of miles away, should still get an answer, with a warning attached.

The API tests already check that bad input names its field, for example "bearing_deg needs distance_nm". A situation test elsewhere treats a distance of zero as usable, meaning a ship at the storm's centre. So there is probably no range checking today beyond parsing. I want two tiers. Hard limits become 400 errors that carry the field name. These are: a direction outside [0, 360); a storm speed beyond 60 kn ("no tropical cyclone moves that fast"); a ship speed beyond 50 kn; any number beyond 999999, the largest value the dialogue takes; and a distance within 1 nm of the centre. Soft limits keep the 200 and add entries to a "warnings" array, so a caller with unusual but real data still gets advice.

I check the storm's distance once the positions have been turned into a distance, so it works whichever way the positions were given. A 1500 nm threshold catches the commonest slip, an E typed for a W, and the message hints at exactly that. The distance-zero case now errors. That means the situation test has to move its "usable" example to 1 nm. The JSON test case that put ship and storm on the same point needs the storm nudged to 10.1N.

The positions parser must accept degree-and-minute notation with the degree sign. It must reject minutes of 60 or more, and it must echo the raw text, UTF-8 intact, in the error rather than a normalised form. The API test should pin down each exact message and field. It should check the 60.0' latitude echo byte for byte. It should also take a ship at 24°42.0'N 066°24.0'E against a storm at 20N,60W and assert a 200 whose warnings array holds exactly the one line reporting 6693.8 nm.